Tidy up two small rough edges. When unsaved passes cannot be archived, the stderr warning prints an awkward "pass(es)" instead of proper singular or plural wording. In the channel-limits code, the loop variable naming for field entries reads unclearly. Nothing else should change behaviour.

ChannelLimits walks FieldsOf(channel.table) and skips entries whose field differs from channel.field. On a match it scales raw 0 and the entry's maxRaw and returns them ordered with std::min/std::max, so an inverted scaling still gives a valid range. If nothing matches, it falls back to the full ±numeric_limits<double>::max() range. The loop variable is called `spec`. I am renaming it to `layout`, probably so the name fits how these FieldSpec entries are described elsewhere. This is purely a naming change. The comparison, both Scale calls and the fallback keep exactly the same logic, so a test only needs to confirm the limits are unchanged: a matched field with normal scaling, one with inverted scaling, and an unmatched field that yields the unbounded range.

The real wording fix is in ArchiveSession::SaveUnwritten. Its stderr line currently hardcodes "%d pass(es)". I am routing the count through the shared count-text helper so it reads "1 pass" or "N passes". A test should pin down both the singular and the plural output.